The launcher can only start an application with "java -jar" and the jar named in the start-jar property. Users also want to start a main class on a class path, or a main module on a module path, and to get a clear error when the configuration names two targets or none.

Today the console main reads the start jar with ReadLaunchProperties, which returns PROP_START_JAR as a CString. JoinArgumentLine then always appends " -jar " and that jar. That leaves no place to express a class or a module start, and no way to stop when the properties conflict. I want ReadLaunchProperties to fill a StartTarget and return false when the target is unclear. The shared launch step already logs the reason and shows it in the error box, so this main only has to return 1. JoinArgumentLine now takes the target and delegates the start part to JoinStartPart.

The windowed WinMain needs the same two edits, and the test helper has to wrap the existing jar cases in a START_JAR target. Tests should pin that jar lines come out byte for byte as before. They should also check that a class start puts "-cp" and the quoted path plus the class, and a module start puts "-m", where " -jar " used to go.